The arrangement tests keep two data-driven test functions that take the same columns (journal, sort key, direction, kind filter, expected view) and run the same steps: open the journal, apply the arrangement settings, arrange, compare the view. The only difference is that one holds the rows about records whose key cannot be read. This duplication means any change to how an arrangement is driven has to be made twice, and new cases have no obvious home. I want one table of arrangement cases, with the unreadable-key cases and their explanation kept intact, so every case is checked by the same code.

At present there are two slots that do the same work. `arrangements_data` feeds rows such as "negative type is a signed filter", built from a list of `FixtureDream`, an int sort key, a bool for ascending, an int filter and the expected list of indices. `unreadableKeysSortLast_data` declares exactly those columns under the same names: journal, sortKey, ascending, filter and view. Its body, `unreadableKeysSortLast`, opens the journal, gets the `DreamArrangement`, sets the sort key, direction and kind filter, calls `arrange()` and compares `arrangedView` with the expected view. `arrangements` starts by fetching the journal in the same way and is probably the same sequence. The second function adds nothing except a separate name.

The problem is upkeep, not behaviour. If the way an arrangement is set up changes, for example a new setter or a different call order, both bodies must change together, and one could be missed without anyone noticing. It also isn't clear where a new edge case belongs. One table makes the location of arrangement cases plain.

I will move the seven rows into `arrangements_data`, after the existing rows. These are the two empty-type rows, with and without a kind filter; the clarity rows in both directions; the date rows in both directions; and the filtered duration row. Then I delete `unreadableKeysSortLast_data` and `unreadableKeysSortLast` entirely. The explanatory comment moves with the rows as an ordinary comment inside the data function. It says that an unreadable key never stops the arrangement, sorts after readable ones in either direction and keeps exchange-sort order among equal keys, and is left out by a kind filter unless every kind is shown. The local fixtures `emptyType`, `clarities` and `dates` become locals of `arrangements_data`. I need to check that no names clash there. The other option, keeping the second slot and having it call a shared helper, would leave two tables with identical columns for no benefit, so merging is cleaner.

The row values must stay exactly as they are, because they carry the edge cases. Clarity "x" and "" sort after "1", "2" and "3" in both directions, and in the same relative order: index 3 before 1. Dates "NaN" and "" sort after "4" and "5", with "" (index 2) before "NaN" (index 0) in both directions. The empty type is dropped by filter 0 but shown first under `DreamArrangement::allKinds`. The duration "-" row appears under filter 0 and the type "1" record is excluded. Row names must stay unique across the merged table, because QTest uses them to identify rows. I also need to confirm that `arrangements` reads the filter column as an int, since `allKinds` is passed there.

Apart from this file, nothing should need to change. If any test runner configuration or documentation lists test functions by name, `unreadableKeysSortLast` would need to be removed from it, and that is worth checking.

The merged table should still pin down what the old slot did. Unreadable keys never abort arranging and always sort after readable ones, whichever direction is used. Ties among unreadable keys keep the exchange sort's order. A kind filter excludes an unreadable type unless all kinds are shown. After the move, running the suite should give the same number of data rows as before, now all reported under `arrangements`.